The address-book tool works only on book files on the computer. It cannot read or change the address book held on the printer itself. Users need to list the printer's book, export it to vCard or CSV, and add a vCard or CSV file to it, reaching the printer by its numeric IPv4/IPv6 address or over USB, with an optional password. An import should make one write. Names longer than 32 characters and groups with more than 205 members should be left out and reported, not cause a failure. The write should be refused if the printer's book changed while the import was running.

Today `run` knows `list`, the entry and group edits, `import` and `export`. Every one of them resolves a BOOK path and reads a file. The listing helper, `list`, takes the path and prints it with "device" or "computer" depending on `book.kind == kAbifFileDevice`. Its header therefore comes from the file path, which does not fit a book that came from a printer. The other thing I want to reuse, `readSource`, sits in an anonymous namespace in the import/export source, where other code cannot reach it.

I'll add a `device` subcommand with list, export and import, and give it a function of its own, `deviceCommand`, declared in the shared arguments header. I don't want to grow `run` with a second Arguments grammar. Device mode needs --address or --usb, and takes an optional --password-file, instead of a BOOK, so building `Arguments(args, …)` inline would repeat a lot of parsing. For the listing, I'll turn `list` into `listBook(book, title, out)`, take it out of the anonymous namespace, and declare it in the header. The file path then passes its old header text as the title. The plain `list` output has to stay byte-for-byte the same: path, then " (device address book)" or " (computer address book)". The device path can pass a printer-based title. `importOptions`, `readSource` and `writeExport` also move into the header, so that `device export` honours --format and --force, and `device import` takes the same import options and SOURCE "-" that `import` takes. `UsageError` probably moves to the transfer header, since the arguments header now includes it. The records-to-Book conversion becomes `deviceRecordsBook`, so that data read from the printer turns into a device-kind Book.

The edge cases are mostly in the import. A name longer than 32 characters or a group with more than 205 members has to be dropped and listed, not rejected. The whole import goes out in one write, and it is refused if the printer's book changed since it was read. The usage text has to describe all of this, including that the password is the first line of FILE ("-" meaning stdin) and empty when no file is given, and that ADDR must be numeric.

For tests: `list` on a device file and on a computer file keeps its exact header. `device` with neither or both of --address and --usb is a usage error. `device export` refuses an existing DEST unless --force is given. `device import` leaves out names of 33 characters and groups of 206 members and names them. It refuses when the book on the printer changed between the read and the write. `run` sends `device` to `deviceCommand`, and unknown commands still raise "unknown command".